The export host builds its own list of path variables, duplicating what the main UI now needs too. When an export changes the playback range, the main window's UI copy of the loop still holds the old values. At frame end that stale copy is written back over the project's new loop setting. The variable list should be shared, and a playback range set during export should stick.

Right now the export host's path_variables walks get_global_and_user_variables itself and wraps each entry as a nodes::Caller_Variable with the flag set to false. The main UI's hooks need the same conversion. So I move it beside get_global_and_user_variables as get_caller_variables and have both sides call that. Keeping a second copy here would only let the two lists drift apart.

The loop is the harder part. main_window_frame fills app.ui_project before ui_main and calls apply_ui_project afterwards, and the loop fields are meant to come out of fill_ui_project. If the exporter changes current_project->settings.loop or loop_region during the frame, the older UI copy would be written back over it. I hook host.playback_range_changed so the new loop and loop_region go straight into app.ui_project. It returns early when current_project is null, which covers exports with no open project. A test should change the range through the host and check that the project's loop survives a frame, and that the variable list matches the previous key/value order.